Minimising a pyramid of linked puzzles is slow. For every candidate removal, the exact solver is asked whether the pyramid is still unique, and that search can run for a very long time on sparse, heavily linked pyramids. The exact check is only a cheap early reject before the grading methods run. It should not be able to stall generation, and the result must still have exactly one solution.

Today MinimisePyramid calls Exact.IsUnique on the trial givens, and only when that passes does it run PyramidSolves at Level. The exact check is meant to save time by refusing removals that open a second solution without running the methods. But IsUnique has no bound, so on a sparse pyramid the "cheap" prefilter can cost more than the methods it is meant to skip. I want to cap it. CountSolutions takes a limit on solutions plus a step limit and returns -1 when the steps run out. With a limit of 2 and a fixed step budget, a result of 2 is a definite refusal, and 1 or -1 passes the removal on to the methods. That is fine because the methods only make sound deductions: if they finish a pyramid, it has one solution. So an undecided count never lets a non-unique pyramid through. The final exact check on the result still confirms uniqueness, though I should look at it again to be sure it stays unbounded.

I'd rather bound the existing prefilter than drop it, because refusing cheaply in the common case still pays. A test should pin down that an exhausted budget gives -1 and not a wrong count, that a generous budget on an empty layout finds 2, and that a decided answer within the limit matches the unlimited one. The test puzzle's comment should also stop claiming that singles can't finish it.